A benchmark program measures how smoothly the drill window moves its problem label and what each timer tick costs. It reaches straight into the window's widgets and timers (the problem label, the value timer, the chrono timer) as if they were public members of the window. The window no longer exposes them that way; they are now reachable through its grouped controls accessor. The benchmark has to be brought in line so it builds and keeps measuring exactly the same things as before.

This program drives the window directly. Through w->lblvalprobleem it gets the label's on-screen top in device pixels and its geometry before and after each forced tick. It hooks the label's movement through w->tmrval's timeout, stops w->Tmrchrono so the drill keeps going while it watches, and stops tmrval once the loop ends. All of this assumes those objects are direct members of the window. The window now keeps them behind controls(), so every one of those accesses has to go through w->controls() instead.

I keep it to a plain rewrite of each access and leave the measurement logic alone. I could fetch controls() once into a local reference, but deviceTop is a lambda that captures w by value, and pulling out a reference means adding another capture or a dangling-lifetime question. Calling w->controls() inline each time is cheap and keeps every call site looking like it did. What I have to check is that controls() returns a reference, or at least something stable, and not a copy. The timeout connection and the geometry comparisons depend on getting the same live objects every call. The methods still reached through invokeMethod by name, cmdStart_Click and tmrval_Timer, stay as they are. They probably are still registered as slots on the window itself, but that needs a look.

There is an ordering detail to keep: the timeout handler has to run after the window's own, which depends on connection order and not on how the timer is reached. The repaint region still joins the old geometry with the new one. To check the result, it is enough that the benchmark builds and produces the same tick intervals, step sizes and per-tick cost figures as before.